Decoding a sampled picture is slower than it needs to be. Every stored row is decoded and colour-converted in full, even the rows that never reach the output. Rows that will be thrown away should be passed over cheaply, and the output must stay exactly the same.

Today `DecodeSampled` calls `StartRows` without saying which rows it will use. It then reads every stored row and looks at `plan.lineOfStoredRow[y]` to decide whether the row matters. So in the band path the worker threads write each row into its ring slot, and `ReadRow` converts every one. The caller can't skip a row at read time, because the band workers decode ahead on other threads. They have to know up front. So I'll build a per-row flag from `lineOfStoredRow >= 0` and pass it into `StartRows`. A band worker then hands `nullptr` to the decoder for rows not wanted, and `BandRows::ReadRow` skips the conversion for them.

The caller still calls `ReadRow` once per stored row. For a skipped row the rgb buffer keeps stale bytes, so the loop must go on ignoring rows whose target is negative. This matters more because the ring is no longer cleared. Grey pictures keep every row marked needed inside `BandRows`. The threaded and sequential paths probably ignore the flags, which still needs a check. A test should pin down that sampled output is byte-identical to a full decode followed by sampling, both with and without restart-marker bands.